The multi-instance benchmark table reports each hosted LV2 subject's lone and per-instance cost and their ratio. That ratio includes what the wrapper and the host themselves cost per frame, so a plugin that scales well can look worse or better than it is. I want a further column that shows each non-wrapper subject's own scaling with the wrapper's cost taken out at the same instance count, plus a short note under the table saying what the column means. That way regressions in the product itself can be told apart from host overhead.

Right now the benchmark prints, for every subject with lone timings, the best lone ns/frame, the best per-instance ns/frame when many instances run one after another, their ratio, and MB per instance. Product subjects then get a goal and verdict from many / lone against instanceGoal. The ratio mixes the plugin's own work with whatever the wrapper and host spend per instance. Since there is a Kind::wrapper subject measured under the same conditions, its figures are a baseline I can subtract.

Before the row loop I scan subjects for the wrapper that has lone timings and take best of its loneNs and manyNs. Then, for every other subject, the own ratio is (many − wrapperMany) / (lone − wrapperLone). The denominator can be zero or negative when a subject is barely more costly than the wrapper alone, so I clamp it with std::max to 1e-9. That keeps the division finite, though the number may be huge. If no wrapper was measured, both baselines stay 0 and the own ratio falls back to the plain ratio, which is a sensible default. The wrapper's own row leaves the column blank, because subtracting it from itself means nothing. I split the single row printf so the optional column sits between ratio and MB/instance. The header gains a "own ratio" column 10 wide to match.

I leave the verdict on the plain many / lone ratio. The goal keeps its current meaning, and the new column is for information only. A footnote names wrapperName so readers know the baseline. A check should confirm the columns line up, that the wrapper row is blank, and that the value equals the plain ratio when the wrapper costs are zero.